Two display problems need fixing. In the chapter test results window, some lesson names in a row's description box are clipped. The box is fixed at 120 by 26 and allows two lines between its neighbours, and the longest catalogue names don't fit in it. Every lesson name should show whole in both the left and right panels without the row growing. Separately, a lesson's note labels come out a different size depending on the alignment they had in an earlier use. The same call should always give the same size.

Today Label::fit sizes an auto-sized label from its text, and it runs on caption, word-wrap and font changes. SetAlignment only calls setAlignment. A bordered label indents left- or right-aligned text by Qt's default indent of one "x", so its fitted width depends on the alignment. Because SetAlignment never refits, the size left over from the previous alignment survives. On top of that, lblNotesPrepare copies the label's size into the notes container before setting the alignment. I'll make SetAlignment call fit(), and have lblNotesPrepare set the alignment first and then move and size the container in one call.

The results rows need a different approach. The description label has a fixed box and can neither grow nor wrap into a third line. I could shrink the point size, but that changes the text height, and it would look odd beside rows at kRowFont. Narrowing the face keeps the height. So I'll add an opt-in SetCondenseToFit. It measures the text with QFontMetrics::boundingRect inside contentsRect, using the label's alignment and word-wrap flags. It tries stretch 100 (AnyStretch) first, then narrower steps of 5, and stops at 80 so the text stays readable. It keeps the first stretch that fits, or the narrowest one. This has to rerun on caption, resize and font changes. Setting the font itself fires a FontChange, so a condensing_ guard prevents recursion. Starting again from 100 each time means a shorter caption widens back to normal.

Tests should fill the results window with every catalogue lesson name, plus the chapter 10 entries, page by page. For each row they should check that the needed rect fits inside contentsRect and that the height stays 26. For the notes, they should prepare labels freshly, repeatedly, and after a use with the other alignment, and compare the label and container sizes.